The screenshot run covers the channel table and the single-channel dialog, but not a block of selected channels or the dialog for changing many channels at once. We want both captured in every language the run produces, since that dialog's drop-downs can be too narrow for "leave as it is", especially in Chinese. The windows captured after them must look exactly as before.

Right now the run saves the channel edit dialog and goes straight on to the habits window. To get a meaningful picture of a selection, I give channels 2 to 4 distinct receive frequencies through ApplyChannelEdit, so they pass through the same rules as a typed edit. I then put the cursor on row 4, column 6, select rows 1 to 4 and save the table. Next I build FrmChangeChannels for four selected channels in its own scope, so it is destroyed right after saving. The third constructor argument is 0 here, and I still need to confirm what it means. The frequency strings come from std::to_string, so they carry trailing zeros. That is acceptable for a picture but worth a glance in the image.

Everything saved afterwards must not change. I copy workingDocument beforehand and assign it back, which is probably simpler than undoing and leaves no history behind. Then I move the cursor back to 1,1 and call reShowAllGrid. Whether setCursor also clears the four-row selection needs checking.

The dialog itself needs its combo boxes to fit their text, because a fallback font may draw "leave as it is" wider than the size hint measures. A check should confirm that every suffix's image shows the full text and that later images are unchanged.